A child started by LocalProcess without an explicit environment gets only TERM, COLORTERM and LANG. Nothing else from the host reaches it: no HOME, USER, LOGNAME, DISPLAY or LC_CTYPE. As a result, shells cannot find the home directory, tools cannot tell who the user is, and graphical programs have no display to open.

The default environment should match the one the terminal core already defines. That means TERM, COLORTERM and LANG as now, plus those few host variables passed through when they are set. Anything else in our own environment should still stay out of the child.

Today LocalProcess::startProcess uses the caller's environment when one is given. Otherwise it falls back to defaultChildEnvironment() from ChildEnvironment.h, a list private to the process layer. The test for this case is circular. It builds its expected output from that same function, then spot-checks TERM, COLORTERM and LANG and the absence of PATH. So it could never notice that the list is too thin. Because nothing from the host is forwarded, a shell started here has no HOME or USER, and an X client has no DISPLAY.

The terminal core already has Terminal::getEnvironmentVariables, which builds the environment a terminal should hand its child. It takes a TERM name, and a second flag that is probably the truecolor switch, since the expected output carries COLORTERM=truecolor. I would rather call it with "xterm-256color" and true than grow defaultChildEnvironment into a second copy of the same rules; two lists would drift apart. The new HeadlessTerminal pairs a Terminal with a LocalProcess, so the process layer depending on Terminal.h is reasonable. LocalProcess.cpp swaps its ChildEnvironment.h include for Terminal.h. Whether ChildEnvironment itself, and any helper like localeInstalled that probably lives beside it, can then go needs a look at the remaining users.

The test has to stop asking the code under test what it expects. It should set known values for LOGNAME, USER, DISPLAY, LC_CTYPE and HOME in our own environment, plus a SHOULD_NOT_LEAK marker. Then it starts /usr/bin/env. The child's environment is fixed when it is forked, so I restore every saved variable, or unset it if it was absent, right after startProcess returns. That keeps other tests from being disturbed even though the run loop continues afterwards.

The assertion pins the whole output string exactly, in order. It expects TERM, COLORTERM and LANG first, then LOGNAME, USER, DISPLAY, LC_CTYPE and HOME, each ending in "\r\n" as the pty delivers it. That order is what I expect from getEnvironmentVariables, and I should confirm it there. An exact match also proves that SHOULD_NOT_LEAK and PATH are absent. LANG depends on the machine. I probe with newlocale for en_US.UTF-8, free the handle if it exists, and otherwise expect C.UTF-8, matching the fallback.